Result-set queries support only inner joins today. A query built from the table link lines drops every combination in which a join finds no partner, so a LEFT, RIGHT or FULL OUTER JOIN written in SQL cannot be evaluated faithfully. Unmatched records on either side should be able to stay in the result, with the missing side empty. An outer join's ON condition should also be able to exclude pairs without dropping the row. Queries that cannot be expressed this way should fail cleanly with a recognisable error. Grouped selects must behave the same way as plain ones.

Today TResultSet::Prepare takes the table link text, and optionally one join comparison line per join, then compiles the WHERE condition. PrepareTables records the query tables in Tables and the link strings in Joins. Evaluation walks only the combinations the links reach. Nothing records what kind each join is, so a record that links to nothing simply disappears. The letter that comes before each side's table in a link is the natural marker for the kind: L, R or F for outer, anything else inner. Given that, I can keep a JoinKinds entry per join in PrepareTables. Next to it I keep JoinSources, the position in Tables of the table the link starts from, so evaluation knows which earlier table each join hangs on.

An outer join's ON text cannot simply be folded into the WHERE condition. A pair that fails it has to count as unlinked, which keeps the left row with an empty partner instead of removing it. So Prepare gets a joinConditions vector with one source text per join, empty meaning none. Each entry is compiled and given the same check run as the condition, so a type clash still gives -44. CheckedCondition and CompileCondition gain an optional TableSet out-parameter that reports which tables the text names. I need that to reject an ON condition naming a table joined after its own join, which I report as -46 with error 146. The same code covers the structural limits. An outer query takes a single table list line, and R or F may appear only on its last join. That keeps RIGHT and FULL semantics tractable: the records of the last table left unmatched are added once, with everything before them empty. The new PrepareOuterJoins holds these checks and runs only when OuterJoins() is true or conditions were given. Purely inner queries therefore stay on their existing path.

Evaluation for outer queries goes through a separate EvaluateOuter. For each record of the first table it gathers every combination the links reach, allowing a joined table to sit on no record. It then applies the joins in order with their conditions, and applies WHERE last. ReadTuple loads a tuple of record numbers into the buffers, treating 0 as an empty record, so column and condition evaluation sees blanks for the missing side. I'll probably need hash maps and sets to track which right-hand records matched for R and F. An alternative is rewriting outer joins as unions of inner queries, but that would duplicate the setup and the ordering logic, so I'm not taking it.

Callers need plumbing. OpenResultSet, OpenQueryCursor, ExecuteSelect and ExecuteGroupedSelect all pass joinConditions through, defaulted to empty so existing calls still compile. PrepareTables must clear the new vectors alongside Joins. The kept-setup shortcut in Prepare only recompiles the condition, so whether outer joins are safe with reused setups still needs a look.

Tests should cover these cases:
- A LEFT join whose left record matches nothing and appears with empty right columns.
- RIGHT and FULL joins that keep unmatched right records.
- An ON condition that turns a match into a non-match without dropping the row.
- WHERE applied after the joins.
- R on a non-last join, and two table lines, each giving -46.
- An ON condition naming a later table, giving -46.
- A bad comparison in an ON condition, giving -44.
- A grouped outer select.